The backup engine starts the SQL Server and Firebird scripts as root and hands them the database password. The scripts then launch sqlcmd, gbak, fbsvcmgr, isql and jq from wherever they find them, and nothing checks who can change those programs. A gbak that another account could replace would run with the password in its environment. Before any password is written, each program a mode will start should pass the same ownership and permission check the scripts already pass. When one fails, the run should stop with a message that names the program, explains the problem and says how to fix it.

Today `ResolveScript` checks only the script and the `ScriptProtocol.sh` prelude with `IsTrustedScript`. When that check fails, the message is one fixed sentence: the file and its folder must belong to root or this user, and group and others must not write to them. It then returns the configured path as written. The config given to the script carries only settings such as server, user, password, output folder and `gbackPath`. The script itself finds the tools it runs, so they are never checked, even though they start as root with the password in their environment.

I want the engine to resolve the tools the way the script would. For SQL Server that is sqlcmd on PATH. For Firebird it is gbak, fbsvcmgr and `isql-fb` in the configured `GBackPath` folder. Each tool goes through the same trust check as the scripts and resolves to its real path. Those real paths go into the config as `sqlcmdProgram`, `gbakProgram`, `fbsvcmgrProgram` and `isqlProgram`, together with `toolsChecked`, so the script runs exactly what was checked. A tool that is missing gets an empty string, not an error, because the script still reports missing tools in its own way. jq reads every script's input, so it is checked on PATH in `ResolveScript`. One alternative is to let the script check its own tools. I prefer not to: the check has to happen before the exchange files containing the secret exist, and only the engine can guarantee that.

Which tools are needed depends on the mode. The connection test uses gbak and fbsvcmgr, the backup uses gbak alone, and the restore drill uses gbak and isql. An untrusted isql must therefore not block a backup. Each refusal should also say where the program came from. For gbak, the message points at `FirebirdBackup.GBackPath` in the Firebird settings. For the others it says the program was not started. Both continue with "Program guvenli degil:", the path, and then the actual problem in parentheses, such as the owner's uid or account name, followed by a fix. The script message moves to the same shape, "Script dosyasi guvenli degil: <path> (…", with a "Duzeltme: ch…" hint. The prelude is then looked up beside the script's real path rather than its configured one.

In this test file I need to change two things. First, the SQL escape test now expects `sqlcmdProgram` and `toolsChecked:true` at the end of the config. Its expected sqlcmd value is the canonical path of whatever `FindOnPath("sqlcmd")` returns, or empty on a machine without sqlcmd, so it holds in both environments. Second, the untrusted-scripts test can no longer compare the whole message. It should check the prefix with `StartsWith` and look for the fix hint. That needs `<filesystem>`, `core/uText.h` and `platform/uPlatform.h`.

I also need a new table-driven Firebird test. It writes tiny gbak, fbsvcmgr and `isql-fb` scripts into a folder, gives one of them to uid 4242, sets `GBackPath` to that folder, and runs each mode. Giving a file to another account needs root, so the test skips otherwise. uid 4242 probably has no passwd entry, which means the refusal prefix reads "dosyanin sahibi uid 4242", and I match only up to there.

In every refusing case the test should also prove that nothing happened: the echo directory is absent, meaning the script never ran, and the exchange folder is empty, meaning no password was written. For the allowed cases, including another account's isql during a backup and root's tools during the restore drill, the test parses the sent config. It checks that `gbakProgram` is the tool path and that `isqlProgram` is filled only for the restore drill. It also checks that `toolsChecked` is true. The echo directory is cleared between cases so that one case's output cannot pass for another's.